Saving a fungi description writes each detail table and the species table to their files one by one. If a later file refuses the save, the earlier files are already changed. They have to be repaired by hand with put-back code. The names, text and species should reach their files together or not at all. To make that possible, a bound table must report exactly what its next save would write.

Today the dataset can only answer HasUnsavedChanges, which is true when the store is dirty or holds records. Nothing outside the dataset can see which records the next save touches. So SaveFungiDescription copies every old row into OldRows and tracks NewKeys and Saved. On failure it replays the rows through putBackRows, which itself writes to the files and can fail too. A unit that writes all the tables at once, or none of them, needs each table's pending deletions, insertions and changes. That means record ids, stored values, the bound file name, the field defs and the generation the changes apply to. The unit can then check and write them together.

I am exposing a plain snapshot struct rather than the store internals. An unbound table yields an empty FileName, so callers can skip it. The ids are sorted so the result is deterministic. An inserted or changed id whose record is no longer found is dropped. A test should cover deleted, inserted and changed rows with their values, and confirm that an unbound table gives an empty result.